A profile viewer window is being added, and its requests to the site need their own User-Agent. Today every login or download request announces itself as "<Title> Autodownloader - <version>", so the site cannot tell profile traffic apart. The viewer should identify itself as the profile client, while existing callers keep sending exactly what they send now.

Right now DownloadLogin::headers builds the Referer, Content-Type and User-Agent lines, and userAgent() hard-codes the " Autodownloader - " part between AppInfo::Title and AppInfo::VersionText(). The new profile viewer, opened through AccountWindows::showProfile, will probably go through the same login path, but nothing lets it name itself. I'll make the client name a parameter. I'll add overloads of headers and userAgent that take a client string and keep the old signatures as thin forwarders that pass Autodownloader. That way existing callers don't change. Two public string constants, Autodownloader and "Profile Client", keep the names in one place instead of scattered literals. The header declarations need matching updates, and the profile code still needs a look so it passes ProfileClient.

The format becomes Title, a space, the client, then " - " and the version. For Autodownloader that gives exactly the same text as before. A test should check that byte for byte, check that the profile variant reads "<Title> Profile Client - <version>", and check that the headers output still ends each line with CRLF.